Today a Modbus link talks to a single drive, the unit fixed when the link is opened. Several drives often share one line. Parameter reads and writes should be able to target another station without reopening the port. Each scope channel should be able to sample from its own station, so one run records several drives side by side.

The worker header exposes InitModbusTcp with a fixed `unit`. SetScopeChannel forwards only channel, group and index to m_sampler.setChannel. So every request goes to whatever station the link was opened with, and the only way to reach another drive is to close and reopen the port. I want a SetStation on the worker that retargets the open link under m_linkLock. It returns false when there is no Modbus link, or when the station falls outside 1..247. I'd rather have that than a second link per drive, because one serial port cannot be shared. SetScopeChannel gains a `station` argument defaulting to 0, meaning the link's own, so existing callers keep working. The dispatcher and ScopeRun pass it through, and the session's useStation calls SetStation.

The sampler has to group channels by station into one request each. It should send the next station's request as soon as the previous one answers, and queue the row only once every station has answered. After a scope run, parameter traffic must go back to the link's station. A test should cover several things. It should check that a write after switching to station 6 leaves station 5 alone, and that station 248 is refused. It should check that rows hold both drives' values, and that the fastest period rises when a second station is involved.